The fake test backend is larger than it needs to be. Most of its overrides are one- or two-line recorders, yet each is declared in the header and defined again in the source file, so they are hard to read together. It also records things no test reads: the titles of folder and open-file dialogs, the owner window of each help call, and a switch that makes adding a tray icon fail. The fake should keep only what tests actually check and be readable in one place, with every test behaving as before.

Today the source file holds a constructor that sets the clock to 2026-12-06 at noon, an anonymous-namespace helper `takeFront` that pops the next scripted dialog answer (or returns an empty one, meaning a cancelled dialog), and out-of-line bodies for `shellOpen`, `openHelp`, `folderDialog`, `openFileDialog`, `trayAdd`, `trayModify` and `trayDelete`. Each body appends to a recording vector and returns a scripted result or the tray state. Splitting such trivial code across two files adds nothing. Some of what they record is dead weight: `dialogTitles`, `HelpCall::owner`, and `trayResult`, which gates whether `trayAdd` marks the icon present.

I am moving these overrides inline into the class in the header. `takeFront` has to be available there, and `std::move` and `std::exchange` need `<utility>` in the header. While doing that I am dropping the unused fields. `folderDialog` still records its start folder, and both dialogs still answer from their queues. `openHelp` now records only the file, command and context. Only the clock logic, `processEvents` and the pump bookkeeping stay in the source file, so it stays small but still exists.

The constructor is the delicate part. It is the only place the default clock is set, so before deleting it I need to check how `clock_` and `monotonic_` get their values in the header, or confirm that every fixture calls `setClock` itself. Otherwise tests that never set the clock could see a zeroed date. I also need to search the tests for any use of `dialogTitles`, `trayResult` or a help call's `owner` and rewrite them. A tray test that scripted a failing add has no switch left and must be dropped or reworked. The existing suites should pass unchanged once those references are gone.